The end-to-end suite only tests installing the sample product from discs mapped as CD/DVD drives with a letter. Many players have no disc drive. They copy each disc into its own folder on the hard disk, side by side, for example DISC1 and DISC2 under one parent, and start the launcher from the first folder. Nothing checks that this works. We need a test showing that a full installation from such copied folders finishes without asking for a disc, installs the files of both discs, and leaves the launcher usable afterwards.

Today the helper that puts a sample disc in place, InsertDisc, takes a disc and a drive letter. It walks the files of the built disc with ListFiles, creates each intermediate directory under DriveFolder(drive), and copies every file across, asserting that each CopyFileA succeeds. The drive letter is its only target, so every sample-disc test can only place discs where the run script maps a CD/DVD drive. A layout of plain folders on the hard disk has no way in.

The copying logic itself is fine. Only the destination is tied to a letter. I split it into a routine that copies a disc into any folder and creates that folder first, since a new folder under the work area does not exist yet, while the drive folders probably already do. InsertDisc then becomes a one-line wrapper that passes DriveFolder(drive), and existing callers need no change. I could also add a second mapped drive, or teach the run script about the folders. But those still model a letter, which is the very thing a player without a drive does not have. Copying into folders inside the test's own Work area keeps it self-contained. The header comment about places now also mentions a removable G:. That belongs to other work, and this test does not rely on it.

For the test, I put both discs under one parent folder with a Japanese name, アルカディア. That way non-ASCII paths are exercised, and it matches how players name things. DISC1 and DISC2 sit side by side beneath it. I start Drubel.exe from DISC1 with that folder as the current directory and our Temp as the temp folder. The comment notes that with no letter the launcher runs through its temporary copy. This matters, because the launcher has to find the second disc relative to where it was really started, not relative to the temp copy. How it does that is for the program to get right, and I still need to check how it resolves the sibling folder. The test just pins the outcome.

The flow is the same as the drive-based tests. I wait for the launcher titled with SampleTitle plus "Arcadia of Starfrost" and press LaunchInstall. In the options dialog I choose button 1002, the full installation that needs disc 2, then press IDOK. Then I close the finish screen, keyed on the uninstall shortcut under Lumenfield in the Programs folder.

The test has to show four things. First, that no "ＤＶＤの挿入" dialog appears, which I check with a zero wait after the finish screen. Second, that files from both discs landed in InstallFolder: the combined count from ExpectInstalledFrom must exceed 25, so files from disc 1 alone are unlikely to pass. Third, that the launcher comes back afterwards. Fourth, that it exits cleanly. If the build produced no sample discs, the test fails at once with a clear message rather than failing confusingly later.